The transfer controller's public actions still carry generated menu-handler names such as File2Click, Import1Click and FormClose. They say nothing about what each action does, which makes the controller and its callers hard to read. Rename them to names that describe the action, with no change in behaviour.

Today TransferController exposes File2Click, Serial1Click, Telnet1Click, Import1Click, Export1Click and FormClose. Those names track menu item numbers and a form event, not intent. The comments already say what they mean: choosing the File, Serial or Telnet mode, importing or exporting the configuration, and the window closing, which cancels a running transfer and closes an open Telnet connection. So I rename them to ChooseFileMode, ChooseSerialMode, ChooseTelnetMode, ImportConfiguration, ExportConfiguration and WindowClosing. I keep the semantics exactly as they are, and leave CheckedMode, Busy, Cancel and the limit setters untouched.

This is a pure rename, so every caller has to follow. The window class (TForm1, which becomes MainWindow, with its own handlers renamed the same way, while the editor's memo fields become receivedText and messageLog) and the mode tests call these methods. The implementation file and any connect() wiring probably also need a look. The existing tests, once switched to the new names, should still pass unchanged in what they assert. That confirms no behaviour moved.